In our dialogs, Enter always chooses OnOK, even when the user has tabbed to another push button. A BS_DEFPUSHBUTTON is ignored, and there is no visible mark for which button Enter will press. Enter should press the focused push button, otherwise the dialog's default button, as on the desktop.

Today the header declares only the WM_GETDLGCODE answer bits that a control uses to keep keys: arrows, tab, all keys and chars. Nothing lets a control say what kind of control it is. Without that, the dialog cannot tell a push button from an edit or a radio button. So Enter cannot be sent to the focused button, and the default button cannot be found among the children.

I am adding the desktop's kind bits with their usual values: default and non-default push button, radio button, static, and button. CButton can then answer WM_GETDLGCODE from its style, and the dialog can ask any child rather than cast it to CButton. That keeps custom controls working if they answer the same bits. An owner-drawn button must not report itself as a push button. A group box reports static.

A test should pin down three cases. Enter on a focused push button presses that button. Enter on an edit presses the BS_DEFPUSHBUTTON, or IDOK if there is none. A disabled default button makes Enter do nothing.